The code that builds a Python heap type from a PyType_Spec uses a local variable simply called `spec`. The name is probably ambiguous with another `spec` in scope and may trigger shadowing warnings. It should be renamed with no change in behaviour.

When registering a class, the code builds a spec name (prefixed with "builtins." when the class name has no dot). It fills a PyType_Spec local named `spec` and passes its address to PyType_FromSpec. For bare names it then sets `__name__` on the new type. The name `spec` is generic and sits right next to `spec_name`. It probably collides with something in an enclosing scope or a member, which makes it easy to misread and likely to trip a shadowing warning. I still need to check that collision before relying on it as the reason.

The narrowest fix is to rename the local to `type_spec` and update its one use in the PyType_FromSpec call. Restructuring the code around it is not needed. Nothing else reads this variable in the lines I touch, so behaviour stays identical. No new test is needed beyond the existing type-registration tests passing, plus a clean build with shadow warnings enabled.